Several tests build a loaded sample recording by hand: they size the buffer, copy the frames in, and set the root note and the loaded flag. This happens for second zones, for drone samples and for standalone zones. The repetition is noisy and easy to get subtly wrong. Tests should be able to turn any zone into a loaded synthetic recording in one line.

Today `useSyntheticZone` does two things at once. It resets an instrument's zone set to a single zone, and it fills `zones[0]` with the given frames, root note and sample rate. The filling is only reachable through that first-zone path. So a test that wants a second zone in a glide test, a drone in `droneLow`/`droneHigh`, or a free `SampleZone` falls back to inline `setSize`, `std::copy` and `loaded = true`. Those copies drift: some skip setting `sampleRate`, and one clears the buffer instead of copying frames.

I'll split the filling into a helper that takes any `SampleZone&` plus frames, root note and sample rate. `useSyntheticZone` will keep its behaviour, including returning `zones[0]`, by setting `numZones = 1` and delegating. Its frames parameter can become a const reference. The hand-written spots then collapse to single calls. The silent second zone becomes a zero-valued `constant`. Because `sampleRate` now always gets set, it defaults to 44100 where it wasn't set before. I'll check that the affected tests don't depend on the old value. No new test is needed; the existing ones should pass unchanged.